Printing a crash report runs through the printer driver, which is foreign code. If that driver faults or throws, the fault escapes into the crash-report worker and can take the whole report down with it. A faulting driver should only make the print fail, returning false, while the rest of the report carries on.

Today PrintReport checks the loader lock and then drives the printer directly up to EndDoc. Nothing catches a structured exception or a C++ throw raised inside the driver code it calls. The step guard header offers GuardedResult, which runs a step under RunGuarded and returns a fallback value if the step raised or faulted. StoreReportFile and SendBugReport are being wrapped the same way, so printing should follow that pattern. I'm moving the current body into an anonymous-namespace PrintReportUnguarded and having the public PrintReport return GuardedResult(false, ...). A try/catch around the body would not catch access violations from the driver, which is the case that matters here.

The fallback has to be false, because that is already how PrintReport says printing failed, so callers need no change. If a fault hits between StartDoc and EndDoc, the print job or DC may be left open. It still needs a look whether the guard's stack-held resource mechanism should take care of those. A test should check that a step which faults or throws makes PrintReport return false rather than propagate, and that a normal print still returns what EndDoc reports.